When a new release adds commands to the catalogue, an existing store's administrator (operator 001) does not get them on upgrade. So nobody can use the new features until someone edits rights by hand, and since other operators get new commands through the administrator, they are stuck too. The upgrade should give operator 001 each new code exactly once. It must leave other operators' rights alone and must not restore a right the owner deliberately took from the administrator under the earlier version. A database that never recorded which commands its version knew should give the administrator every code it lacks.

Today UpgradeDatabase compares the stored schema digest and applies schema changes, and on a current file it returns an empty list. The database does not remember which command codes its release knew, so an upgrade cannot tell a new code from one the owner removed on purpose. A freshly created file should record AllCommandCodes as a comma-separated list in schemainfo.commands, next to the digest. On start, the upgrade reads that record. Any catalogue code that is not in the record and not already in 001's newline-separated rights gets appended, inside one transaction. The record is then updated so the next start changes nothing.

I considered the other obvious approach: give 001 every catalogue code it lacks on every start. That would keep undoing an owner's deliberate revocation, so the record is needed. Files from before the column existed have no record, and for them "everything missing" is the only reasonable choice. The read of digest and commands has to survive a schemainfo without the new column, falling back to StoredSchemaDigest with empty commands. The query for administrators probably picks isdef=1 as well as operid '001', and that still needs a look so it does not touch cashier-type operators. The codes added must also be returned, so UpgradeDatabase's result is non-empty when something was given.

The test runs both cases through one data column. It sets 001's rights to the catalogue minus two "newer" codes and minus one taken-away code, sets schemainfo.commands to the known list or to null, and adds an operator 002 holding only 206. It then checks five things: the upgrade returns a non-empty list, both newer codes are granted, the taken-away code comes back only when there is no record, no code appears twice, and 002 is unchanged. A second UpgradeDatabase call must return an empty list. The test needs AllCommandCodes to have more than four entries, so it asserts that first.